The enemy editor window needs firm guarantees about committing and undoing, and some are unpinned. A click that commits should touch the image file only as much as it must: one write, with its backup, and one reload. The window must not then report its own write as a change by another program. Undo and Redo in the Edit menu should be enabled only when there is a step that way, and should name that step (for example "HP of Gato"). Undoing must restore the file. With nothing to undo, Ctrl+Z in a field should simply undo the typing there and write nothing.

Committing from the enemy window writes the image, probably takes a `.bak` backup the first time, and then reloads so the fields show what is really on disk. There is also a watch on the file for other programs' changes. The risk is that the window's own write comes back through that watch as an outside change and pops a dialog. The backup could also end up as a separate open outside the write's lock. So I want a count of image opens around a committing click. To get one I need a testing hook on the open path, if there isn't one already. I'd wait past the watch's settling time, about 400 ms in the test, and then expect exactly two opens: the write, with the backup taken under the same lock, and the reload. No dialog should have been shown. I run it for two successive values. The first click takes the backup and the second does not, and both should still count two. Afterwards the `.bak` must exist.

For Undo and Redo, the window needs to expose its edit actions so a test can reach them. Their enabled state and text should follow the history. At the start both are disabled. After changing PROP(0) and clicking, Undo reads "&Undo HP of Gato" and Redo is still disabled. Triggering Undo flips them, so Redo reads "&Redo HP of Gato", and the image bytes match the original again.

The subtle case is Ctrl+Z. A window-level Undo shortcut could swallow the key even when there is nothing to undo, and then the user loses the line edit's own undo of typing. When the action is disabled, the key has to reach the focused field. The test activates the window and waits for it to be active, so the shortcut context is real. It types into PROP(14), presses Ctrl+Z, and checks that the text is back and the file is unchanged. These sit beside wider locking and journal work in other tests, which I'll keep consistent with.